In the mock PC/SC layer, the reader-listing call builds its multi-string and checks the caller's buffer with its own logic, separate from how the other buffer-returning calls behave. I want it to follow the same shared conventions for size queries, too-small buffers and copying, so every mocked call behaves alike. The connection struct's comment should also say what `service` means.

Right now the list-readers lambda builds a `std::string` by appending each `reader.name` plus a `'\0'`, then one more `'\0'`. If `names` is non-null and `*size` is smaller, it returns `SCARD_E_INSUFFICIENT_BUFFER`; otherwise it memcpys and writes `*size`. That duplicates buffer handling that the class probably already has in a `copy` helper taking a byte vector, an `LPBYTE` and a size pointer. I will build a `std::vector<uint8_t>` instead, inserting each name together with its terminator via `c_str()` up to `size() + 1`, and then push the final zero. A null `names` stays a pure size query: set `*size`, return success. Anything else goes through `copy`. I still need to confirm that `copy` returns the insufficient-buffer code and sets `*size` the way callers expect, because that is the one place behaviour could drift from today's.

The empty-reader and no-service early returns stay as they are. Tests should pin down that the size query reports all names plus the double terminator, that an exact-size buffer succeeds with matching bytes, and that a buffer one byte short fails. In `Connection`, I'm folding `laying` and `service` onto one line with a comment that covers both.